Several test files each carry their own copy of the same small helpers: one checks that a named widget sits in front of its siblings, another re-activates a window after a modal closes under the offscreen platform. The copies drift apart. I want one shared version that every test uses, so the behaviour stays consistent.

In the startup test, a local `inFront(frmMain*, name, other)` in the anonymous namespace looks up both widgets with `findChild`. It compares their indexes in the parent's `children()` and returns true when the first index is greater. The main-window fixture has its own member `inFront` that takes an initializer list of other names. It returns false if any of those siblings sits above the control. The fixtures also each wrap `activateWindow` and `qWaitForWindowActive` separately. Because there are four hand-rolled copies, a fix to one never reaches the others.

I'll rely on a global `::inFront(window, name, others)` and a global `::activate(window)`, which the fixtures now forward to. The startup test should drop its local helper and call the list form with `{"lblFullBrand"}`. With only one other name, the list form gives the same answer as the old pair form. Where the shared helpers are declared, and that the test includes that header, still needs a look. The cobrand assertion should keep pinning that `lblCobrand` is raised above `lblFullBrand` after a draw of 0.